In the Windows build, the time and duration boxes in the schedule dialog cannot be used from the keyboard. Typing a value and pressing Return, or tabbing away, does nothing to the schedule, and the Up and Down arrows do not step the value. The Qt panel's real boxes are now expected to accept typing and arrow keys: a refused value is reported in a message box, and the box goes back to the spinner's value. The Win32 boxes should behave the same way so both front ends follow the same schedule rules.

Today Win32TextBox is a thin wrapper around an edit HWND. It can read and set text and nothing more, so it has no way to tell the schedule rules that an edit is done, and no way to report arrow-key steps. The TextBox interface now requires setEditFinishedHandler and setStepHandler, judging by the fake in the tests. The spinner interface also requires minimum() and maximum(). Win32Spinner already stores minimum_ and maximum_, so it only needs to return them.

To see the keys I subclass the edit: swap its window procedure and keep a pointer to the object in GWLP_USERDATA. Handling keys in the dialog procedure would spread box logic across the dialog, so I keep it in the box. Because the edit keeps that pointer, copying the box would be wrong, so I delete copy. The destructor puts the old procedure back, but only if the window still exists.

There are several edge cases. The dialog normally takes Return, so while a finish handler is set, WM_GETDLGCODE must claim all keys for Return. Without a handler, Return should still reach the dialog. The matching WM_CHAR '\r' has to be swallowed or the edit beeps. Losing focus also finishes an edit, but not while the window is being torn down, because the listening rules may already be gone. Checking IsWindowVisible guards that. Up maps to +1 and Down to -1. The include moves to platform/wide/wide.h. Tests should cover Return, focus loss and both arrows reaching the rules, and a refused value showing the spinner's value again.